The check in VentanaLotesBotiquin::ValidarDocumento, which asks whether a document key is already taken, opens and closes the local database by hand. Every exit path, including an exception, has to remember to close the connection. This should follow the same scoped open-and-close pattern now used across the other forms, so a forgotten close can't leak the connection.

Right now ValidarDocumento calls AbrirBaseLocal and returns false if that fails. It runs the lookup, either ExisteDocumentoBotiquin(clave_) or a count of TblSalidas rows with that SalId. Then it calls CerrarConexion in both the normal path and a catch-all that rethrows. The same open/try/close boilerplate shows up in many forms, and other forms are moving to UnidadTrabajo::Ejecutar or EnBaseLocal wrappers. So I'm wrapping this query in UnidadTrabajo::Ejecutar with a lambda that sets tomada.

The returned bool stands in for the old open check: if it's false, the function returns false as before. I'm not using EnBaseLocal here because the old code didn't catch ErrorBaseDatos or show an error. It rethrew, and I want to keep that propagation. Whether UnidadTrabajo::Ejecutar closes the connection and rethrows on an exception, as the old catch-all did, still needs a look. A test should pin down three things: a taken key still shows TextoClaveTomada, a free key passes, and an open failure yields false.